An HTTP request reads the current timeout twice: once for the curl transfer setting and again for the multi-handle run loop. If the timeout changes between those two reads, one request runs under two different limits. Each request should use one timeout value throughout.

Right now `HttpRequest` calls `currentTimeout()` when it fills `setup.timeoutMs`. It then calls it again, after building the header list and the easy/multi handles, to pass a duration to `run`. `currentTimeout()` is probably backed by state that another thread or caller can change. If so, the curl option and the run loop's own deadline can disagree. The request might then be cut off early by the loop, or outlive the limit the caller expected.

The fix is to read the value once into a `std::chrono::milliseconds` local and use it for both the cast to `long` for `setup.timeoutMs` and the argument to `run`. I'm not changing `run` or `configure` to take the value from `setup`, because `run` wants a chrono duration, and keeping the typed value avoids a round trip through `long`. A test should change the timeout while a request is in flight. It should then check that the curl option and the loop deadline match the value seen at the start.